The SQL editor should be able to work directly on a query tab instead of leaving each caller to copy text in and out. When I switch tabs, the editor needs to show the new tab's SQL with the caret at the end and an empty undo history. Switching must not write to either tab. Every keystroke should update the bound tab exactly once. A change made to the tab from elsewhere should show right away without being written back. Undo must never reach edits that belong to another tab, even when two tabs hold the same text.

Today SQLEditorView reports edits through its sqlEdited signal. The existing test about long text shows that this writing is batched per burst and flushed before a shortcut. There is no binding to a QueryTab, so whoever owns the tabs has to push text into the editor and pull edits back. That is where echoes and a shared undo history come from: setting the text for a new tab either leaves the old tab's undo stack in place or gets reported as an edit.

I plan to give the editor a setTab(QueryTab*). It loads the tab's sql(), puts the caret at the end, and clears the document's undo stack, all without writing to either tab. While bound, each keystroke goes to the tab's setSql immediately, so it fires sqlChanged once per key. I am not reusing the burst debounce for the bound case, because the tab is the model and other views may read it at any moment. The editor also listens to the tab's sqlChanged. When the tab's text differs from the document's, it replaces the text, does not emit sqlEdited, and clears undo. For this it needs a guard flag so that its own write to the tab is not applied back to the document, and so that loading text does not count as an edit.

Some edge cases. Switching between two tabs with identical text has to reset undo anyway, so the reset cannot depend on the text changing. The caret must be placed at the end of the new text even when the earlier caret sat beyond its length. An external change that matches the current text probably needs no replacement. On rebind I have to disconnect from the previous tab, and I should check what happens if a bound tab is destroyed.

The test binds a long tab, moves to the end, and switches to "select 1". It then checks that the caret is at 8, that undo does nothing, and that neither tab emitted a change. After that, typing "0;" should leave "select 10;" with exactly two signals. An external setSql should show at once, emit no sqlEdited, and leave undo unavailable. Finally, a space and a backspace followed by a switch to a same-text tab should leave no undo, and the long tab should be untouched.